Constant names do not follow one convention across the code. In the log line parser, local constants are written as MaxTimeLength, Success and Error. The line reader's limit is MaxLineBytes, and the smart-card constants use SCREAMING_CASE. Success and Error also read like the LogOutcome enumerators they sit beside. Constants should follow one consistent naming style so readers can tell at a glance what is a constant, and so names do not clash in meaning with enum values.

In ParseLogLine there are three local constexpr values: the longest time prefix allowed, the "SUCCESS" text and the "ERROR: " prefix. The first caps the window for the ": #" search at MaxTimeLength + 3. The other two are compared against the outcome text. The trouble is that `Success` and `Error` sit right next to `LogOutcome::Success` and `LogOutcome::Error` in the same branches. A reader has to check which is the string and which is the enum value. The project is also settling on a k prefix for constants, as the reader header's line limit and the smart-card codes are moving the same way.

I rename them to kMaxTimeLength, kSuccess and kError and leave all logic alone. The window bound, the '#' check, the exact match on the success text and the prefix match that strips the error prefix into `parsed.message` all behave as before. I could instead qualify the enum or rename the enumerators, but that would spread to every user of LogOutcome. The locals are private to this function, so renaming only them is the smallest change. Other places that use LogReader::MaxLineBytes, such as the scanner and the tests, have to follow that constant's rename. Existing parser tests should still pass unchanged, since behaviour is the same.